Converting SWMM 5 results from large networks or long simulations fails. The run stops with a "limit exceeded" error on output time steps, or on points once zero flow is added at the start or end. These limits suit the fixed-size tables of the other input formats, but SWMM 5 results only need to fit in memory. SWMM 5 input should be limited by memory alone, while every other format keeps its current limits. Long SWMM spans must still end on their last value. A network with thousands of series should not take noticeably longer to place on the time axis.

Today every input passes through the same checks against k_max_values. axis_from_series stops if the rounded step count goes above it. pad_with_zeros and pad_start stop once a series or the axis already holds that many values and zero flow is added at the start. pad_end does the same at the end. None of this looks at the input format. axis_from_series also always takes the step from the first series, as span over count minus one, so that series needs at least two values. The step count is worked out in float. SWMM 5 results can run to far more steps and series than the tables allow, so a valid file hits these errors.

My plan is one rule, derived from RunOptions in one function: SWMM input is unbounded, everything else is bounded. I pass that as a flag into axis_from_series, pad_start and pad_end, and check it in pad_with_zeros. The other side of this is already a `bounded` field in LimitTexts, used by start_series, append_values and find_or_add_peak, so the reader probably sets it from the same rule. I thought about raising k_max_values for everyone, but that would loosen the other formats, whose limits are real. A flag keeps their behaviour exactly as it is.

Dropping the cap brings new problems. A float count stops being exact past about 2^24, so a very long span could round to the wrong last step. For unbounded input I redo the subtraction and division in double, so the axis still ends on its final value. The bounded path keeps its float computation and is only compared as a double, so the other formats behave as before. Without the table cap, a huge count must not overflow store.axis.steps, so every input now fails clearly above std::numeric_limits<int32_t>::max() instead of casting to garbage.

The SWMM file states its own reporting step, and the store now carries that as input_step, reset by clear_series_values. When it is positive I use it directly for the axis step instead of deriving one. That also lets a first series with a single value pass, since the step no longer comes from it. When it is zero the old behaviour holds, including the two-value minimum.

With many series there is a cost problem too. derive_time_base calls place_series for every series, and each call probably scans the axis. SWMM objects all share the same times, so if a series has no hours and has the same first_time and last_time as the one before, I copy that series' first_step and last_step. The hours.empty() test keeps any series with times of its own on the full placement. Any series whose times differ is placed as before.

Tests should show that a SWMM file with more steps than k_max_values, and with zero-start and zero-end padding, converts without error. The same sizes in another format should still give the existing messages. The axis step should come from input_step when it is set, including with a one-value first series. A span past float precision should end on its last step. A count above int32 max should report the limit. Adjacent series on identical times should end up with the same first_step and last_step as full placement would give them.